When a document that another program left in WAL mode is opened, its working copy stays in WAL mode. SQLite then keeps new student data in a log file beside the working copy, and saves never copy that log, so the student data is silently lost. Opened documents should be converted so that every change lives in the file itself and reaches the saved document.

Today openFrom copies the document to the temporary path, finishes the followed write-back and then removes stale temporaries, with no check of the journal mode. A log with changes already makes the document be refused, but a WAL-mode file with an empty log gets through. Its header still marks WAL, because bytes 18 and 19 (the write and read versions) are 2, so SQLite reopens the copy in WAL mode and writes into a -wal file that our save path ignores. I could run PRAGMA journal_mode=DELETE after opening the connection. But the connection is probably opened later, elsewhere, and patching the header on the copy right after it is made is the same thing SQLite does when it leaves WAL with an empty log. It also keeps the fix inside openFrom.

So I read the two bytes and, if either one is 2, write 1 and 1, then flush. A file shorter than 20 bytes is treated as an empty document and left alone. Failing to open, seek, read or write returns EIO, and openFrom passes that on as its result. Only the temporary copy is touched, never the user's original. A test should open a WAL-mode fixture, check that bytes 18 and 19 of the copy read 1, save student data, and check that no -wal file is left and that the data is in the saved file.